The dialog's tag boxes and their fields are listed over and over: in the dialog controls file (a box list and a box-to-field table), in the start-up fetch list, in the English captions, in the click handling, and in the retag's date check. Adding or changing one tag means editing every one of these lists, and they can drift apart. The wanted outcome is one description of the choosable tags that every part of the program reads, with the dialog behaving exactly as it does now.

In this file, kBoxes holds the ten boxes and kPairs maps the six boxes that have a text field to that field. FieldOf searches kPairs and returns 0 when a box has no field. SetControlsEnabled turns on or off every box from kBoxes, then every paired field, and a field is enabled only when its box is also ticked. The same box and field facts are copied in other places. The start-up fetch list repeats all of the ids, the English captions repeat all of the boxes, OnCommand has one case for each box, and the retag names kDateBox and kDateField directly. That copying is the real problem.

I am adding one shared table, kChoosableTags, in engine/choosable_tags. Each entry holds a box, its field (or kNoChoice), its partner, its French and English captions, and a source. This file then reads from that table. FieldOf becomes a lookup through ChoosableTagOf, and SetControlsEnabled becomes a single loop that enables the box and, when the field is not kNoChoice, enables the field under the same rule as before. kNoChoice is 0, so FieldOf keeps its old "no field" value. I could keep kPairs and build it from the table, but that would still leave two lists to keep in step. The other files have to change as well. The dialog fetches only the controls that are not tags, sets box captions from the table, and handles a box click through its partner and field. The retag finds the date box by its source. The ChoiceId values now come from the resource header.

Tests should check three things. FieldOf must return the right field for each of the six boxes, and kNoChoice for the four boxes from the file name and list order. Disabling must grey out every box and field. Enabling must leave unticked boxes' fields disabled while their boxes come back on. The table should hold ten boxes and six fields, with no id used twice.